The UTF-8 and code page 932 text helpers exist twice. The tag-format conversion code has its own decoder, validity and ASCII checks, a lead-byte test and the cut-to-whole-character routines. The MP4 plugin has its own inline copy of the same cutting logic. The copies can drift apart, and then two plugins would cut or judge the same text differently. I want one shared implementation in the common plugin text layer that the tag-format code and the MP4 plugin both use, so text handling behaves the same everywhere. The shared version needs its own tests for cutting and validity.

The tag-format conversion file has its own `DecodeUtf8` in an anonymous namespace. It returns the length and code point of the sequence at the start of a view, and gives 1 and U+FFFD for a malformed lead, a short buffer, a bad continuation byte, an overlong form, a value past 0x10FFFF or a surrogate. The same file defines `IsCp932Lead` (0x81–0x9F or 0xE0–0xFC) and exports `IsAscii`, `IsValidUtf8`, `CutCp932` and `CutUtf8` through its header. Separately, the MP4 header's `CutText` repeats this work by hand. It checks loosely whether the text reads as UTF-8, then either backs up from `capacity` over continuation bytes or walks Shift-JIS lead bytes forward.

Nothing here is broken today. The problem is the duplication. The common text module is the natural home for these primitives, since the plugins already share `Utf16ToUtf8` and the record helpers from there. So I move the implementations into `common` and delete them here. The conversion file keeps `Cp932ToUtf8`/`Utf8ToCp932` and pulls in `common::DecodeUtf8`, `common::IsAscii` and `common::IsCp932Lead` with using-declarations, so its bodies stay untouched. I also drop the four declarations from this header. Any caller of the old `tagformats::IsValidUtf8`, `IsAscii`, `CutUtf8` or `CutCp932` needs to switch to the `common` names, and I still have to search for those callers. I also need to confirm that the common `DecodeUtf8` keeps the same signature and replacement behaviour, because the conversions depend on it.

For the MP4 plugin, I keep its looser "reads as UTF-8" check. It deliberately allows an incomplete final sequence, because the text may be the start of a longer value, and the strict `IsValidUtf8` would reject that. I split the check into its own function, `ReadsAsUtf8`. `CutText` then delegates the actual cutting to `common::CutUtf8` or `common::CutCp932`, and `kTextCapacity` comes from `common`. The old inline Shift-JIS loop took two bytes for any lead, while `CutCp932` takes one for a lead that is the final byte. The two differ only when that final byte lies past `maxBytes`, and then both stop before it, so the results agree.

The edge cases worth keeping are these. A cut inside a multi-byte UTF-8 character backs up to its start. A code page 932 pair that would straddle the limit is dropped whole. A lone lead byte at the end does not swallow a nonexistent trail byte. A backslash byte (0x5C) counts as one byte, not a lead. `IsValidUtf8` accepts a literal U+FFFD encoding but rejects overlongs such as C0 80, surrogates such as ED A0 80, and a truncated sequence.

The new common tests should pin these down. For UTF-8 cuts: "abc" at 3 keeps 3, "ab"+夜 at 4 keeps 2, "a"+夜+"b" at 4 keeps 4, and two 夜 at 5 keeps 3. For code page 932 cuts: "ab"+日 at 4 and at 3, a pair straddling the limit, the 0x5C case, and a trailing lone 0x81. The validity cases listed above belong in the same test. I also carry over the play-time formatting and record checks that the MP4 plugin test used to hold against its old helpers, now run against the `common` versions.